The solver's command line has no way to run the practice exercises' own modes, so `--exercise` and `--worksheets` are unusable from the main binary. They should work from it, and `--help` should document them alongside the existing usage text, so users can find them.

Right now `run` scans the arguments for `--help`/`-h` and `--version` before `--`, prints `kUsage` or the version string, and otherwise goes straight into building a `Command` inside a try block. Nothing there knows about the practice modes, so `--exercise` or `--worksheets` would fall into the normal command parsing and probably be rejected. I want the practice code to own its flags: a `practicemodes::requested(args)` check right after the help/version loop, dispatching to `practicemodes::run(args)`. This keeps `run` from growing its own parsing for those flags, and `--help`/`--version` still take priority because they are handled first.

For help, I append a blank line and `practicemodes::kUsage` after `kUsage`, chaining every `writeAll` so any write or flush failure still returns `kExitOutput`. The new header and the practicemodes module need writing, and the build must link it. Tests should pin that `--help` prints both usage blocks, that `--exercise` reaches the practice path rather than command parsing, and that `--help` combined with `--exercise` still prints help.